When `turvane --poster` stops because a data file cannot be opened, the message only says that no PDF was written. Users need to see which file failed, why, and that `turvane --check --data DIR` reports every problem in the data files. This applies to both the English and Japanese messages.

Today the PosterOfUnreadableData write case expects "turvane: no PDF written: " and then a Japanese-only reason, "ファイル DIR/Cal1.dat は開けません". It expects the Japanese variant to use the same prefix pattern. So the English output carries an untranslated reason. The failing file is also buried at the end, and nothing tells the user how to see the other problems. The message probably comes from the poster path joining a generic "no PDF written" prefix with an error text that was already localised.

I want the path first and the reason second, in the user's language. After that comes "no PDF written" and a pointer to `turvane --check --data DIR`, with the directory from the `--data` argument. The Japanese text should follow the same order in natural phrasing, not reuse the English template. The emitting code, and probably the `--pdf` path that shares it, still needs a look. The test should fix both strings exactly, including the quoting of the command and the DIR substitution in the hint. A separate small change in `ReadsData` only joins the `Action::Poster` and `Action::ExportCsv` conditions onto one line, so its behaviour stays the same.